When the helper can't hold off idle sleep (for example, no logind or no system bus), it silently goes without the lock and retries on every apply. Users and maintainers can't tell why. Log the cause once per distinct failure, not every tick.

Right now `SMCHardware::setIdleSleepPrevented` assigns whatever `env_.preventIdleSleep` returns straight into `idleSleepLock_`. A failure just leaves the lock empty, and the next apply tries again. The environment's `preventIdleSleep` now returns a result carrying either the lock or an error with a description. I can unwrap it: on success, move the lock in; on failure, log the description. Logging on every failure would spam the log, because apply runs each tick while the lock is wanted. So I keep the last failure description in `idleSleepFailure_`, an optional string. I log only when the description differs from that, and I clear it on success so a later relapse is logged again.

This mirrors what `PowerSupplyHardware` gets, so the two stay consistent. The header needs the new member, and the `!on` path still just resets the lock. A test should check that repeated identical failures produce one log line and that a changed cause produces another.